The quote-channel tick test checks that the store's channel is connected straight after the observer is added. That check only passes if connecting finishes immediately, so the test breaks or flakes now that connecting no longer blocks. The test should tolerate a connection that completes later.

Right now TicksArriveOverTheQuoteChannel adds an observer and at once asserts store.Channel().IsConnected(). That only holds if the store finishes connecting inside that call. In the other test files the connect step is being taken out of SetActive(true) and put behind test::Connect, and blocking calls are wrapped in test::Sync. From that I take it that connecting is probably asynchronous now, so the immediate assertion can run before the socket is up.

Here the connection starts as a side effect of AddObserver, not from an explicit SetActive, so no connect helper applies. The simplest fix is to wrap the check in test::WaitUntil, the same way the next line already waits for quotes.LastClient(). If it still fails after the wait, the test should fail on that assertion and stop. The rest of the test stays as it is: it sends a header and the EURUSD and XAUUSD ticks and checks that they reach the observer.